The seed-store tool fills a store with staff and jobs, but none of the jobs carry walk-around photos. That leaves the photo views empty in screenshots and manual checks. The tool should accept an optional photo and attach it to the front corners of the first few jobs.

Today the tool takes a data folder, a mode, either "demo" or a job count, and an optional signed-in name. It then builds `jobs`, either from the demo vehicles or from `generatedHistory` followed by `reopen`. No job gets a walk-around picture. I want an optional fifth argument, a photo path, which applies in both the demo and the generated branch. When it is present, I set it as the only picture for the "Left front corner" and "Front" spots, using `walk.set`, on at most the first seven jobs. Checking `args.size() > 5` leaves the four-argument form unchanged.

This has to happen before the non-shop branch puts `stories()` in front of the jobs. Otherwise those story jobs would shift the indices and take the photos instead. I also update the usage comment. A check should confirm that the first jobs carry the path at both spots and that later jobs and the stories carry none.